When a transfer replaces an existing item, the old item can fail to be removed, for example when a restored tree has read-only folders or contains folders owned by someone else. The leftovers then stay behind under a hidden name, where the user never sees them. The old item should be removed whenever the user is allowed to open those folders up. Anything that truly cannot be removed should end up visible beside the new item.

Right now `discard()` calls `platform::removeItemAtPath(m_aside)` and only logs on failure. The old item moves aside under a hidden name before the new one settles. If it contains read-only folders, which a restored tree often carries, the removal fails partway. What remains sits under the hidden name indefinitely. I want the removal to grant the owner access as it goes, so folders the user owns but has made read-only are opened up and deleted. `RemovalAccess::GrantOwner` needs adding on the platform side if it does not exist yet.

Some content, such as folders of another owner, will still resist. For that case I log and then rename `m_aside` to a visible free name beside `m_path`. I try `KXAdditions::freeNameCandidate(m_path, n)` from 2 up to `lastFreeNameCandidate`, retrying only on `EEXIST` or `ENOTEMPTY`. Any other outcome, success or a different error, stops the loop. A test should cover two things: a tree with read-only subfolders is fully removed, and an undeletable leftover reappears under a numbered name instead of staying hidden.